The backup command's run function and its option wiring live apart from each other, unlike a command that keeps both together. Each command file should own its command-line registration: options, help text and required flags, all next to the code that runs it.

Right now RunBackup sits in namespace orvik::tool as an externally visible function taking a CommandContext and the output path. Whatever wires it to the `backup` subcommand has to know that signature and where to keep the `--output` string, probably in a central place. The sibling command files (verify, format, update) are moving to the same pattern, so backup should follow. I'll put the file's internals, including RunBackup, in an anonymous namespace and expose only RegisterBackupCommand(CommandTable&, CLI::App&). It adds the "backup" subcommand through table.Add with its description and requires `--output`.

The option value has to outlive registration, since CLI11 writes into it at parse time and the callback reads it later. So I hold it in a shared_ptr that the lambda captures by value, rather than a static or a member of some central struct. Whatever declared RunBackup in a header and registered it centrally needs a look, so it calls the new function instead. A test should pin down that `backup` without `--output` is rejected and that the given path reaches RunBackup.